The image progress bar always loads its track and fill pictures from fixed resource numbers baked into the toolkit. That ties a reusable toolkit to one program's resources. Callers adding a progress bar should be able to say which track and fill images it uses.

Right now CImageProgressbar::LoadImages loads kTrackImageId and kFillImageId, constants of 144 and 145 declared on the class. CImagePaint::AddProgressBar takes only a rectangle. It reuses the bar with id kId (2285) if one exists, otherwise it creates a new one, and either way it calls LoadImages. So the toolkit hard-codes another program's resource numbers. I'll drop the constants and give the bar two plain int fields for the track and fill ids, defaulting to 0. AddProgressBar then takes both ids and sets them before LoadImages, on the reuse path as well as the create path. That way a re-added bar picks up the new images rather than keeping stale ones. I'll keep them as fields rather than constructor arguments, because the reuse path needs to overwrite them.

CFrame::OnCreate will pass IDB_PROGRESS_TRACK and IDB_PROGRESS_FILL. The tests that build a bar directly must set the ids before LoadImages, since 0 probably loads nothing. The painter tests should pass IMG_TRACK and IMG_FILL, and they should still check that a reused bar reloads fillImage after it has been reset.